Working out what a pages tree node hands down to its kids (the /Resources, /MediaBox, /CropBox and /Rotate in effect below it) happens only inside the tree walk's node visit. Other code that has a node and what that node was given cannot get the same answer without copying that logic. Make this rule usable on its own, declared in the header beside the other page helpers. The walk should behave exactly as it does now, including handing back the very same shared entries object when a node adds nothing.

Right now PageTreeWalk::Visit does two jobs for a node that has kids. It records the kids array and its count on the new frame. It also builds an InheritedEntries from the node's own /Resources, /MediaBox, /CropBox and /Rotate, each falling back through Own to the parent's value. It then compares each of the four against the parent's with a small `same` lambda: both are uninitialized, or both are initialized and isSameObjectAs. If all four match, the frame keeps the parent's shared pointer. If not, it gets a freshly made one. That reuse is what lets a deep tree of plain intermediate nodes share one object, and it matters for anything that compares pointers.

I'm moving that block into a free function, PassedOn(node, inherited), that returns the shared pointer, and Visit just assigns its result to frame.inherited. I prefer a free function to a private member because it uses nothing from the walk's state. That lets callers outside the walk use it, and it sits well next to the other free helpers declared in the header. I could put `same` at file scope, but it is only needed here, so it stays as a local lambda. The header comment has to state the contract: the node is a dictionary, and the argument itself comes back when the node adds nothing. The declaration goes in the header so that the call in Visit, which comes before the definition in this file, still compiles.

Tests should cover three cases. First, a node with none of the four keys returns the identical pointer. Second, a node that overrides only /Rotate returns a new object whose other three entries are the parent's objects. Third, an uninitialized parent entry combined with a node that lacks the key counts as the same. Existing walk tests should pass unchanged.